The gateway can poll gates in the background with --poll or a publish list, but it keeps nothing of what those rounds read. We want an optional bounded SQLite recording of every value change, with its time, that fasim can later replay. It should take no extra Modbus exchanges.

Today Gateway::Start builds the scheduler callbacks and then the LineWorker, and Stop halts the publisher, Sparkplug node and poller before the worker finishes its begun request. Nothing keeps the rounds' values. The recording has to live off those same reads, so I hang it on the scheduler's round callback instead of issuing reads of its own. I open it in Start when recordFile is set, before the worker exists. If the place cannot hold a recording, Start returns OpenResult::BadSetting with the reason in error, like other bad options. The parts struct holds the writer before the scheduler so it is destroyed after every round. A damaged file is set aside and a fresh one begun, which StartRecording logs.

At Stop, after the poller halts, I log one summary line of what was kept, only when a recorder exists. Tests should pin down three things: Start refuses an unusable record path, no round's change is missing from the file, and the summary appears once at stop.